When the user selects a folder whose list is marked out of date, or that has no entries, the folder pane rereads the folder from disk on the window's thread before it shows anything. With a slow disk or a large folder, the window freezes until the read is done. The pane should show at once what is already known and read the folder in the background. When the read finishes and that folder is still the current one, the list should update. An empty folder must not cause rereads over and over.

Today the pane's showNow calls EntriesForShow. When the folder is marked out of date or its list is empty, that call rereads the folder on the caller's thread, which here is the GUI thread. That call is the cause of the freeze. I want a second entry point beside it. It copies lists_[folder] under mutex_ and returns right away. If a reread is needed, it hands the folder to a worker. EntriesForShow stays as it is for callers that want a synchronous read.

For the worker I keep a single thread and a bitmask of pending folders under its own mutex. Asking for a folder sets its bit. If the thread is already running, the new bit is simply picked up next, so two requests never spawn two threads. If a finished thread object is still joinable, I join it before starting a fresh one. The loop takes the lowest pending folder, clears its bit, calls LoadFolder, and calls Refresh if that folder is still current_. Otherwise it clears rereading_ under the lock and exits.

Refresh leads back into the pane, which asks for the entries again. The refreshed folder might still be empty, or have busy entries, so without a guard this would reread forever. So a per-folder atomic justReread_ is set before Refresh, and the next request consumes it and skips the reread. MarkOutOfDate clears that flag, so a real change after the reread still triggers a new read. Refresh now runs on the worker thread too, and SetView could swap the view at the same moment. I guard every view call with a recursive mutex, recursive because ShowFolder may re-enter Refresh. SetView(nullptr) then guarantees that no call into the old view is still in flight. WaitForScan also has to join the reread thread, so tests and shutdown can wait for it. It moves the thread out under the lock and joins outside it.

The unit test should drive a counting view through a sequence. A marked folder returns its old rows and starts a reread, which shows the view once. The follow-up request gets the new rows with no reread. An empty folder triggers exactly one reread, and the show after it triggers none. A window-level test should check that the old row count appears first and the new count follows once the read is done.